The search benchmark builds its large test file with its own copy of the record-writing loop, duplicating the shared benchmark helper that already does this. The copy is also weaker. It ignores a failed copy of the empty file, a failed permission change and a failed commit. If an interrupted run leaves a half-written temporary file behind, it can end up writing on top of that stale partial file. I want the benchmark to build its file through the shared helper while still writing its own realistic records, so both paths share one tested way of filling a file.

Right now `makeFile` returns early if the finished file already exists. Otherwise it copies `VELLORAN_EMPTY_DOWSING_FILE` to a `.part` path, sets its permissions, opens a `DowsingStore` on it and prepares `DowsingSql::insertStatement()`. It then binds and executes one generated record per `n` from 0 to `records - 1` inside a transaction, commits, and renames the `.part` file into place. The shared benchmark header already has `MakeDowsingFile`, which does the same copy, permission, transaction and insert loop for a folder's file using `recordNumber`. The two differ in the path, in which records they write, and in which failures they check.

The duplicate has real gaps. The result of `QFile::copy` is never checked, and neither is `setPermissions`. `QFile::copy` does not overwrite an existing file, so a `.part` left by an earlier interrupted run would make the copy fail silently. The store would then open that stale file and add another full set of rows to it. `db.commit()` is also ignored, so the rename can go ahead on a file whose transaction never committed. The shared helper first removes the target, checks both the copy and the permissions, and returns the result of the commit.

My plan is to turn the shared helper into one that takes a path and a record maker, with `recordNumber` as the default maker. `MakeDowsingFile` then becomes a thin wrapper over it, so its callers don't change. The benchmark moves its record construction into a named `realisticRecord(int)` and calls the fill helper on the `.part` path, renaming only if the fill succeeds. A `std::function<DowsingRecord(int)>` parameter is the simplest fit. The cost of calling it is small next to an SQLite insert per row, and it lets the default argument be an ordinary function. I rejected a template because it would spread through the header for no gain. I also rejected keeping the loop here and only adding checks, because that would leave two copies to drift apart.

One behaviour shifts and I accept it on purpose. The helper counts from 1 to `records`, so `realisticRecord` now sees 1 to `records` rather than 0 to `records - 1`. The row count is the same, but every generated name, phone number and date moves by one. Any benchmark figure that depends on how many names match, such as the tenth that are José, may move by one at most. A file kept from an earlier run was built with the old numbering and is reused as is. That is harmless for timing, but it is worth knowing if someone compares result counts across machines.

I still need to check that the helper's store and query are closed before it returns, so the rename of the `.part` file doesn't run while SQLite still holds it open. The old code closed its store in an inner scope before renaming. The helper probably keeps its store as a local, but I want to confirm it. I also want to confirm the includes: the benchmark needs the support header, and that header needs `<functional>`. Once the loop is gone, the `QSqlQuery` and `DowsingSql` uses here may be unused, so I should check whether their includes are still needed.

A test of the helper should pin down several things. Filling a fresh path with a small count gives exactly that many rows. The maker is called with 1 through the count. A stale file at the path is replaced rather than appended to. A copy that cannot succeed makes the helper return false. `MakeDowsingFile` should keep producing the same rows it produced before the change.